The command-line tool cannot record the traffic on the serial port to a file. Users want a --record option that writes that traffic out. If the file cannot be written, the run should stop with a clear reason rather than carry on without a recording.

Today CliPortBackend wraps a QtPortBackend in a StoppableBackend and adds a TracingBackend on top when --trace is given. It returns only the backend, so it has no way to report a failure. Recording can fail when the file cannot be opened, so I add an optional std::string* recordError. Defaulting it to nullptr keeps existing callers compiling. On failure the function still returns a working plain backend, and main must check the error and exit with FileRefused before using the link.

The recording also needs the name of the port. That name is only known after a port is opened, so I pass a std::function<std::string()> portName. The recording layer can then ask for the name when it needs it, instead of taking a fixed string at construction. This requires including <functional>.

The recording layer sits inside the tracing layer. Tests should pin down three things: an unwritable path gives a non-empty error and the refusal exit code, --record together with --trace still traces, and leaving out --record leaves the error empty.